Printing from the preview to a file fails when the document's title contains slashes or colons: the print dialog proposes the job name as the file name, so a title like "Vonalkódok generálása /adott termékhez/:" points into a folder that does not exist. The printer and PDF outputs should also be able to stop before moving the barcode bars, for example when the user declines a warning about the new device dots, and leave the document as it was.

Today printDocument sets the printer's doc name to the raw document.title(). Qt's print dialog builds the print-to-file name from that, so every slash becomes a path separator. fileNameFor already turns a title into a name fit for a PDF save, so I use it for the doc name too. The preview also has to set it before opening the dialog, because the dialog reads the name when it opens. The test should cover the first print and a second one after it, starting from a stale doc name, compare the offered name with what the PDF save makes, and check that the file can actually be created.

setDeviceDots now returns bool and asks beforeDeviceDots only when some bar would move. writePdf and printDocument return false if it declines. writePdf then clears the error, so the preview shows no error box for an empty message. I add an overload of printDocument that takes precomputed dots. The preview computes the dots once, handles a decline before printing, and gets the same dots on the second call, where nothing moves and nothing is asked again.